The protocol structs and the session's internal helpers don't follow one naming convention. Protocol fields are capitalized, like Go exports (ID, Created, Resources, Size, Code, Kept, Deleted, Err). Free helpers are lowerCamel (oldestFirst, givenSize, keepCutoff, keptOnPhone). Elsewhere, data members are lowerCamel and functions are PascalCase. Reading the delete path means switching between two styles in the same line. Everything should follow the project's C++ style: data members in lowerCamel, functions and helpers in PascalCase. Behaviour and the wire format must stay exactly as they are.

Session::Delete loads the device's assets and computes a cutoff with keepCutoff. Any asset for which keptOnPhone(a.Created, cutoff) holds is counted in inWindow, and the rest become candidates. Candidates are sorted with internal::oldestFirst and sent to the phone. The reply is then folded back: each entry in deleted.Kept increments kept[k.Reason], out.result.deleted takes deleted.Deleted, and every deleted id gets a store::Gone record. Bytes freed are summed through internal::givenSize for candidates whose ID is in the gone set, and those assets are erased from the cached library under mu_. Finally deleted.Err, if set, is mapped through deleteCode, which matches protocol::Error::Code against fixed strings.

Nothing here is broken logically. The problem is that the protocol structs read like Go (capitalized fields) and the helpers read like private lowerCamel functions, which clashes with the rest of the codebase. The plan is a mechanical rename. Fields become lowerCamel: id, created, resources, size, name, code, kept, reason, deleted, err. Helpers become PascalCase: KeepCutoff, KeptOnPhone, OldestFirst, GivenSize, FirstName, and the others in the internal namespace.

An alternative would be to add accessors or aliases and migrate gradually. I'd rather rename in one go. The structs are plain aggregates that tests build with designated initializers, so aliases would keep both styles alive, which defeats the purpose. The compiler will flag every missed use, so a single sweep is reliable. Local statics such as deleteCode in the anonymous namespace keep their lowerCamel names here, since only the project-facing helpers are in scope.

The one subtle edge is the wire format. The JSON keys must not follow the member names. A field like Delete becomes deleteMode, because delete is a keyword, but it must still serialize as "delete". The encoder and decoder mappings need a look to confirm each key is spelled explicitly rather than derived from the member name. Other touch points that need updating include the transfer engine's progress struct and callback, Job's running(), and the task group's Go(). Every caller of the renamed internal helpers also has to change, in the start/run path and the item summary code.

Tests should pin the JSON output byte for byte. The existing protocol tests already compare the full encoded Info string with "deviceId" and "delete" keys. They also round-trip an Asset with resources and an oversized size, so they only need their initializers updated while the expected strings stay unchanged. For the delete path, a test should check that kept reasons are tallied together with keep_window and that freedBytes counts only the deleted candidates. It should also check that each error code string still maps to the same Code.